When test output lists several capture files separated by commas, the capture-name normalization merges the whole list into a single "XAROEST_<time>.csv" placeholder. That makes expected output wrong. Each capture file name should be normalized on its own, and the surrounding text should be kept exactly.

Today `WithFixedCaptureNames` runs `std::regex_replace` with `XAROEST_[^ \n]*\.csv`. The character class only stops at a blank or newline, and the match is greedy. So in "XAROEST_a.csv,XAROEST_b.csv" one match runs from the first prefix to the last ".csv", and the list collapses into one placeholder. I want to end a name at a comma as well. Simply adding a comma to the class would fix the collapse. But I would rather drop `<regex>` and scan by hand with `find` and `find_first_of(" ,\n")`. That keeps the rule easy to read: a name runs from "XAROEST_" to the next blank, comma or newline, and it is replaced only if the whole token ends in ".csv".

This changes one edge case. A token like "XAROEST_x.csv.bak" used to have its ".csv" prefix replaced. Now the whole token stays as it is. A name at the very end of the text, with no delimiter after it, is handled by clamping `end` to the text size. Text with no prefix comes back unchanged. I still need to check that `<algorithm>` is reachable for `std::min`, and that the build uses C++20 for `string_view::ends_with`. Tests should cover comma-separated lists, a trailing name, tokens that do not end in ".csv", and text with no capture names.